SqlDataset and ClientDataset each keep their own copy of record navigation: the current row, the Bof/Eof flags, and First, Last, Next, Prior, MoveTo and RecNo. The two copies already differ in small ways. Any fix to cursor behaviour has to be made twice, and a third dataset would need a third copy. I want navigation defined once and shared by both datasets. Each dataset should still supply what is particular to it: lazy fetching and re-reading a stale view for SQL, and rebuilding the view for the client dataset. What callers observe must not change.

Today SqlDataset::Private holds m_row, m_bof and m_eof. Each navigation method on SqlDataset does the same steps. It returns early if the dataset is inactive, settles a deferred view, works out a target row, sets the flags and emits NotifyCursorMoved. First, Last and MoveTo emit only when the row actually changes. Next and Prior emit whenever they move, and only set a flag when they cannot move. ClientDataset repeats this pattern against m_view, using EnsureView where SQL uses Settle. The shared skeleton is identical. What differs is how each dataset learns which rows exist.

The plan is one cursor object that owns the row and the flags and implements the navigation rules, plus a small interface that each Private implements. Keeping the state inside the Private that the cursor reads from keeps it next to the data. The cursor needs a few things from the dataset: whether it is open, a way to settle, how many rows are known, and what the first and last rows are. It also needs a way to reach one row further, to require that a row is valid, and to report a move. An alternative is a base-class implementation in Dataset using virtual hooks, but that would spread cursor state across the public class. A separate cursor keeps it private to each dataset.

The SQL-specific behaviour moves into the overrides. FirstRow re-reads a stale view when controls are enabled, then returns -1 or 0 depending on m_fetched. LastRow calls LearnCount and Ensure on the last known row. Reach calls FetchMore when the target lies at or past Known(), and NotifyRowsFetched when something arrives. RequireRow settles and then calls CheckRow. MoveTo today settles before CheckRow and does not check m_active, so the cursor's MoveTo should probably keep that order. The old First settled before the stale check, so the cursor must call Settle before FirstRow. ClientDataset overrides only some of the hooks. The interface probably needs defaults for FirstRow, LastRow and Reach that fit an in-memory view.

Resetting and reloading go through Clear and Place. ReadFirst used to set bof true and eof from m_fetched == 0. RebuildView set bof from row <= 0 and eof from an empty view. For SQL the placed row is only -1 or 0, so both rules agree there. Place should probably set bof for a row of 0 or less and eof only for a negative row, so that a found row other than 0 in RebuildView still clears Bof. This needs checking against the cursor's implementation.

Other pieces have to change with it. ClientDataset::Private now takes its owner so that CursorMoved can reach NotifyCursorMoved. Its copy operations are deleted because the cursor holds a reference to it. ClientDataset drops its own navigation methods and RebuildView reads the row through the cursor. Settle on SqlDataset::Private becomes an override. RecNo is const but settles; the cursor's RecNo must allow that, probably because it reaches the view through a non-const reference.

Tests should fix the observable behaviour for both datasets. On an inactive dataset, navigation does nothing and RecNo returns -1. First and Last on an empty view leave Bof and Eof both set. Next at the end sets Eof without emitting, and on SQL it first fetches more rows. Prior at row 0 sets Bof without emitting. First, Last and MoveTo emit only when the row changes. MoveTo to an invalid row still fails through CheckRow. First on a stale SQL view asks the server again. Close resets the dataset to row -1 with both flags set.